When a booking comes due, its shutdown or reboot countdown starts at once, even during a full-screen presentation or video, or while a program such as a player is asking the session not to be interrupted. The countdown then takes over the screen in the middle of that work. Users want an option for a due booking to wait until the full-screen work or inhibition ends, and to say why it is waiting. Administrators want to turn this waiting on for everyone and cap how long it may last, so that a machine still shuts down or reboots eventually.

Today a booking that comes due starts its countdown straight away, and nothing looks at what the user is doing. The earlier test in this file about countdowns only covers holding the administrator's booking up in other ways. I want a guard that runs at the moment a countdown would start. If the session shows full-screen work or an inhibitor, the booking waits. It shows a notice such as 全画面表示中のため、電源断を待っています。 or, when an inhibitor is named, vlc の抑止中のため、再起動を待っています。 Once the busy state clears, the countdown starts.

The user switches this on with a new DEFERchange key in the settings file. The settings-dialog test now expects DEFERchange=0 to be written, so the dialog has to save that key too. The policy layer gains DeferWhileBusy and MaxDeferMinutes. The header gives them a default of 60 minutes and a most of 240, and the policy report lists both. When DeferWhileBusy is set it overrides the user, so the test turns it on while the user's setting is "0". The maximum is what stops an endless wait: when it runs out, the countdown starts anyway and the history says so, with a line like "2 分待ちました。まだ終わりませんが、始めます".

I need to decide how often to check. The tick timer fires far more often than once a minute, since the test ticks at 13:00:00.001 and again at .501. Asking the busy detector on every tick would be wasteful, so I check again only after a minute has passed. The test pins this down by counting the detector's looks at 30 seconds, and by expecting the countdown within a minute of the full screen ending. I would rather reuse the existing tick than add a second timer, which would also need its own cancelling.

The waiting has to show in the booking's state. A one-time row must not be removed while it waits. It should appear in --list as 待機中 and be removed only once its countdown actually starts. A daily row keeps 稼働 afterwards. The state needs a flag, BusyWaitActive, so that other actions can see a wait is pending. The history also must not record a waited booking as missed. The missed-booking check probably compares booking times against the clock, so it has to ignore a booking that is in its wait. The test checks that no 未実行 line appears.

Stopping the waiting row with --stop ends the wait without a countdown and writes "予約が変わったので、待つのをやめました". I think any change to the bookings should end the wait, because the booking being waited on may be gone or changed. Re-checking the row on the next tick covers this. The history also records the start of each wait with its booking's text, and the moment the full screen ends.

The test has to pin down all of this end to end. It should cover the full-screen case with the user's setting on, and the inhibitor case where the policy overrides the user and caps the wait at two minutes. It should check the exact notice texts, the history lines, the --list output while waiting, the one-minute spacing of checks, and the wait ending at a stop with the countdown count unchanged.